Exporting the spring design report fails silently. If the file cannot be written, or the document has no spring design, the dialog closes and nothing tells the user. Users then think a report exists when it doesn't. A failed write should tell the user which file failed and why.

Right now OnSpringReportExport asks for a path with askReportFileName and calls exportDesignReport. It ignores the result, so a write failure looks the same as success. It also calls the export even when the document holds no spring design, and what that does probably depends on exportDesignReport and still needs a look. I'll guard on doc.m_pSpring(), which means including mecoradoc.h. When exportDesignReport returns false, I'll show a warning that names the path and a reason taken from errno.

The message goes into a shared helper, tellReportNotWritten, next to askReportFileName. The key export needs the same treatment, so I won't duplicate the text in each handler. The helper builds the reason with common::writeFailureReason. That relies on errno still being the failure's value right after the call, so it must be read immediately, with nothing in between. A test should pin down three things: an unwritable path shows a warning, a successful write shows none, and a document with no spring does nothing.